The scan log window gives figures for count, rate, gaps and dropped scans, but not for how many scans are bad. A user watching a scanner cannot see at a glance whether a wrong check digit or a GS1 mistake has come in without reading every row of the table. Add a running count of problem scans alongside the other figures.

Today ScanCollector::take updates stats_ with the count, first and last times, and the gaps. It then hands the scan to the listener and stages it in the model. The verdict of a scan is worked out only when the table decodes a row to show it. So rows that are never shown never get a verdict, and nothing in ScanStats can total them. To get a reliable total, I decode every scan once in take, using decodeScan from scan_info, and bump a new problems counter in ScanStats when the verdict is ScanVerdict::Problem. That costs a tenth of a microsecond for a plain scan and a few for GS1 data, which is cheap enough per scan. I keep the table's lazy decoding of the rows it shows. Caching every verdict in the model would hold memory for 100,000 scans just to save a decode.

The counter sits in stats_, so it should reset with the other figures when the log is cleared. That probably happens through whatever resets stats_, and I still need to check it. Dropped scans keep their place in the count, since the figure covers scans since the last clear. That matches count. ScanLogWindow needs a problems_ label built in buildFigures, with a tooltip listing the causes, and set in showFigures. The window test should feed a mix of scans and check that the problemCount figure reads "Problems: 1".